When a conversion is killed partway through, the converter leaves a half-written temporary file next to the project's target, named after the process id and index. Nothing cleans these files up later, so they pile up in users' project folders. I want a `--unnamed` option, listed in the usage text, that writes each output so that no kill before the file is fully written can leave such a file behind. This should match how kerno-lum already writes its files. The default behaviour, the sync modes and `--jobs` should work as they do now.

Today `convert_one` builds a temporary path of the form `<folder>.floor-<pid>-<index>` next to the target. It opens that path with `O_CREAT | O_EXCL` and writes the bytes. Under `SYNC_EACH` it calls `fdatasync`, then closes and renames the file over the target, and it unlinks the temporary on any failure. The file has its name from the first moment, so a kill during the write, or during a slow per-file sync, leaves a partial file under that name. The process dies before the unlink can run.

The fix is to create the file without any name, using `O_TMPFILE` in the target's own folder, and give it the temporary name only after the write and the optional `fdatasync` have finished. An unnamed inode that is never linked simply goes away when the process dies. I give it its name with `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, which is the usual way to do this and does not need special privileges. I keep the existing named temporary and the final `rename`, rather than trying to link straight onto the target. `linkat` will not replace an existing file, and keeping the rename means the close/rename/unlink tail stays shared by both paths. I put this behind a flag and leave the named path as the default, because `O_TMPFILE` depends on the kernel and the file system, and `/proc` has to be mounted.

Edge cases. The folder has to be the one that holds the target, because an unnamed file cannot be linked across file systems. `folder` already includes the trailing slash. When the target has no slash I use ".". If `open` with `O_TMPFILE` fails, the file system probably does not support it, and the project should fail through the same `fd < 0` handling as before. That handling still needs a look to confirm it reports the failure properly. If `linkat` fails, `done` becomes false and the existing `unlink(temp)` runs on a name that may not exist, which does no harm. A short window is left between `linkat` and `rename` where a kill can still leave the named temporary. That window no longer covers the write or the sync. I add the `unnamed` field to `struct batch`, parse the flag in `main`, and update both the header comment and the usage message.

Tests should check several things. With `--unnamed`, the targets should hold exactly the bytes the default mode produces, under each sync mode and with several jobs. A successful run should leave no `.floor-` files. A target given without a folder should still work. And a process killed during the write should leave no temporary file in the folder.